When a WAV or AIFF file is cut short, the measurement should notice that its header promises more audio than the file holds. Today AIFF files are probably never recognised as truncated, and a WAV from a streaming writer, whose header carries 0 or an all-ones placeholder length, can be taken as a promise of a huge amount of audio. Both must be handled so that warnings about truncated files can be trusted.

framesAnnouncedInHeader reads libsndfile's log text. Right now it looks first for a "data" or "SSND" line followed by "(should be" and divides that byte count by Block Align. AIFF logs probably carry no Block Align line, so an SSND match gives up and falls back to a "Sample Frames" line, which I suspect never appears in the AIFF log. The "data" pattern is also unanchored, so it could match "data" inside other text. I will check AIFF first, reading its frame count from a line starting with "Frames". For WAV I will match "data" only at the start of a line and still require "(should be" and a positive Block Align. Then I will accept the byte count only if it is above 0 and below 0xffffff00. A streaming writer that could not know the length leaves 0 or all ones, and neither says anything about a real length. Anything that fails these checks returns 0, as before.

Tests should pin down a few cases. The generated truncated WAV, cut to a fraction of its 16-bit stereo audio, should report the full announced frame count. An AIFF cut the same way should do the same. A WAV with a placeholder data size should return 0 and raise no truncation warning. I still need to confirm the exact AIFF log wording against libsndfile's output.